The test file system helpers cannot yet exercise some failures the budget store has to survive. A failed setting of the ACL or user attributes on a new file cannot be injected. A call cannot be refused for one path with a chosen errno, as another account or a full disk would refuse it. Making a symbolic link is recorded as making a folder. There is also no way to replay a power cut part way through a save. The stopping helper only tracks renames onto "budget.json". Tests should cover all of these cases.

Today `FaultyFiles` counts and fails calls through `step`, keyed by the `Call` enum. `setAttribute` goes straight to the real file system with no step, so no test can make it fail. `makeLink` steps as `Call::makeFolder`, so a fault meant for folders also hits links, and links cannot be targeted on their own. I am adding `makeLink` and `setAttribute` to the enum, giving each its own step, and fixing the mislabel. Then a sharing test can call `failAlways(Call::setAttribute, ENOSPC)` and check that the save still lands, says so once, and that the next save gives the attributes back.

Per-call faults by count are not enough when a refusal depends on the path, for example a rename into a folder this account may not write. I am adding a `refused` callback that takes the call, the path, and the source path for renames and links, and returns an errno, where 0 means the call runs. It runs in `step` right after the counted faults. It is a plain `std::function` and not one more map keyed by call, because the tests need arbitrary conditions on paths. The existing `refusedReading` already takes the same approach for opens.

`StoppingFiles` can kill the process at a chosen step, but a kill leaves every write and rename the kernel already accepted. A power cut is harsher: unsynced data and unsynced folder entries can be lost. To play that afterwards, I want a journal of what happened after `arm()`, one tab-separated line per event:
- "create" for an `open` that made the file, and for a link made with `makeLink`
- "rename", "exchange", "link", "unlink" and "mkdir"
- "dirty" with the inode after each write, and "clean" after each file sync
- "syncdir" after each folder sync.

Anything a rename or unlink takes away is first hard-linked into a stash folder under a running number, and that path goes in the line, so a replay can put it back. Only regular files are stashed. `renameNoReplace` records an empty path because it replaces nothing. The replay itself (`PowerCut`) still needs to be written or checked against this format.

Some edge cases need care. The journal is written with raw `::write` on an `O_APPEND` descriptor, not through `Files`, so it adds no steps and cannot shift `stopAt`. The extra `kind`, `identity` and `link` calls used for journaling go to `real()` directly for the same reason. If a rename fails after the stash link is made, the stash keeps an unused file but no line is written, which is harmless. A write is journaled per chunk of at most `chunk` bytes. The destructor closes the descriptor.

`renameAt` only recognised "budget.json". Saves now probably move other budget files into place as well, so any target name without a leading dot counts, while temporary dot-files still do not. I am also adding `stepsOf`, which runs the work once on a counting `StoppingFiles`, returns its step count and last budget rename, and restores the budget's bytes afterwards, so a test can then loop over every stop point. `lastChangeName` and `lastChangeText` give the expected backup name and message for a last change kept after an interrupted save.

Tests should pin down several things:
- a failure of `setAttribute` is reported once and repaired by the next save;
- `refused` errors come out with the right errno;
- a fault set for `makeFolder` no longer hits `makeLink`;
- after a replayed power cut at each step, the budget is either the old one or the new one, or the lost change shows up with `lastChangeText`.